Screen readers get nothing useful from the colour picker today. They cannot tell it is a colour chooser, and they cannot tell which colour or grid cell is selected. The picker should announce itself as a colour chooser, with a value such as "#44FFAF, column 20, row 2". That value should update as the selection moves, so users without sight can pick colours.

Right now ColorPic exposes its blink state and constituent controls to hosts, but it says nothing to assistive technology, so it probably falls back to a generic role with no value. I want to override accessibleRole to return AccessibleRole::ColorChooser and implement AccessibleValue. The value joins platform::ColorText of m_RGBColor with selectedColumn and selectedRow. This reuses the existing text helper instead of formatting hex by hand, and it keeps the announcement in one place rather than in each caller.

The value has to be re-announced wherever the colour changes. That means setRGBColor after FindColor, so the cell is already updated, and TakeSelectedColor on every step. Moving there mirrors RGBChanged, which fires on each step where m_RGBColor >= 0. In TakeSelectedColor I notify before the m_RGBColor >= 0 check, so the notification fires even when RGBChanged does not. Tests should pin the role, the exact value string format, and that a value-changed event fires on setRGBColor and on each keyboard step.